When the command-line download is piped into something that stops reading early, such as `| head`, or its terminal closes, the run ignores this. It keeps downloading and writing lines that nobody receives. It should end the way it does after Ctrl-C and exit with a status a shell can recognise.

Today `writeLine` calls `fwrite` and `fflush` and discards both results, and `ConsoleWindow::appendLine` just forwards to it. So when the reader of stdout is gone, every later line silently fails. The downloader keeps fetching pictures for nobody. The signal side is being widened so that one ending path, with `ExitStatus::PipeClosed` among others, abandons transfers and exits. The console's only job is to notice the failed write. I make `writeLine` return true only when all bytes were written and the flush succeeded. `appendLine` then calls `endForClosedOutput()` on failure instead of exiting on the spot. That keeps the run from dying in the middle of moving a picture to its name, because the ending still runs from the event loop. `showMessage` writes to stderr and can keep ignoring the result.

Callers change as well. `runDownload` should send the output note through `window.appendLine`, and it should return `PipeClosed` if the closing line fails. A test pipes the run into `head -1` under bash and expects status 141.